The terrain textures are only checked to tile with themselves, and that is not what shows in the game. A tile next to one with a different picture shows a hard seam, even where the two share the materials along their common edge. The map's water also looks unlike the sea in the skybox around the island. I want every pair of textures that can sit side by side to meet without a visible edge. Lit water should match the colour and grain of the skybox sea, seen both straight down and towards the horizon, so the island blends into its surroundings.

At present the test EveryRungIsSeamlessAndDeterministic makes each texture at 128 pixels and checks that making it twice gives the same result. It uses the LineDiff helper to compare the last column and row against the first with the mean difference between neighbouring lines inside the picture. A cut through the middle has to be larger, so the check can fail. The pinned-hash test makes each texture at 64 pixels, one at a time. All of this assumes a texture only ever meets a copy of itself.

That assumption is why the seams show. A tile's picture also meets pictures of other materials and splits, and a self-wrap check says nothing about whether water-into-sand on one tile lines up with sand-into-grass on the next. The mesh's texture coordinates make this harder. The first cell of a tile with 4 cells shows s from -0.5 to -0.25, and t from 0 at its top edge down to -0.25. That is texels 32..47 across and the top 16 rows of a 64-row picture, upside down. If the pictures are to agree at the same point of every tile, each texel has to know which point of the tile it shows. That mapping needs to be explicit and pinned.

So I am drawing every picture in tile space, with noise that repeats once per tile. The test should then check what matters: every ordered pair of textures whose shared edge has the same corner materials, with b to the right of a or below it. Along that edge, the difference across it must stay within 1.5 times the difference between the edge texel and the next texel inside b, plus a small allowance of size*3. I considered keeping the per-texture wrap check and adding a few hand-picked pairs. But the corner layout gives a complete and cheap list, so it is better to walk all of it. I will report at most five failing pairs to keep the output readable. I will also require more than 300 pairs so the test cannot pass by finding none. As a control, water beside grass must differ by more than 40 on average, which shows the check can fail.

The mapping itself gets its own test. It pins the corner texels from the comment above and the second cell row, where t runs from 0.25 at the top down to 0. Then it round-trips every texel of a 64-pixel picture through tile space and back, for 4 and 8 cells per tile. Texel centres near band edges are where off-by-one errors would hide. The seam test also checks that painting the full set gives the same picture as painting texture 30 alone.

For water, what counts is how the tile looks once lit. I will pin the share of the texture that flat ground shows under the default light word: 0.04 + 0.1 + 0.8 * 0.7057, and 0.94 with the sun overhead. Then I light the water texture by that share and compare it with two regions of the skybox: the centre of the face looking straight down, and a patch of a side face 10 to 25 degrees below the horizon. Each channel mean must fall within 2.5. The green-channel spread must be between half and twice the sea's, and the sea must have a spread above 1 so that comparison means something.

The LineDiff helper goes away, since nothing will use it. The pinned hash will now cover the full set made at 64 pixels with 8 cells and move to the new value. That change is deliberate, because every picture is repainted.